On Windows the fallback language list, used when the language file named in the settings is missing, should come from the resource "langfile" in the resource library OrnRes.dll that ships with the Windows build. Today only the loose data file OrnRes.dat is looked for, so without it there is no language list.

Today this header names one fallback, the data file OrnRes.dat. It is searched for in the program's own folder and then in the installed data folder, and it is read when the settings' language file does not exist. I'm porting to Windows, where the list is shipped as the "langfile" resource inside OrnRes.dll. So I add a second name, LangResourceLibrary, beside LangResourceFileName, and reword the header comment: on Windows the list comes from the library, elsewhere from the .dat file.

The loader in TClassLanguage::LoadLangList has to try ReadLibraryResource on that library before the folder search, and turn the bytes into lines through LangListLines. On other systems the library read presumably yields nothing, so the .dat search stays the path there. That needs a check in the platform code. A test should show three things: a settings file that exists still wins, the library resource is used when present, and the .dat file is found when there is no library.